The text that explains why a display answer could not be used is produced by a long switch in OutcomeText. Each case there only copies one phrase into a string, and every phrase has its own loose constant. Adding or rewording an outcome means editing two places that sit far apart, and it is easy to let them drift. I want each DisplayAnswer paired with its words in one place. Every message must stay exactly as it is today, including "is not set" and the appended reason. Tests that check these messages must keep passing unchanged.

Today OutcomeText first returns "is not set" when the display has no question and the answer is not Answers. Otherwise it switches over display.outcome.answer and assigns one of six QLatin1String constants. The phrases live as separate kOutcome* arrays near the top of the file. After that, a non-empty reason is appended after the ": " separator. The switch holds no logic. It is only a lookup written out longhand, and the phrase and its enum value sit in different parts of the file.

I will put the pairs into one constexpr array of std::pair<DisplayAnswer, const char*> called kOutcomeWords. OutcomeText then finds the matching entry with std::find_if over std::begin and std::end. That needs <iterator> and <utility> included; <algorithm> is already there. I considered a std::map or a function-local switch that returns a pointer. A map adds allocation and is not constexpr. A switch keeps the spread-out shape I want to remove. With six entries a linear scan costs nothing. kOutcomeUnusable and kOutcomeNotSet stay as named constants. kOutcomeNotSet is still used by the early return, and kOutcomeUnusable is both an entry and the fallback.

The fallback is the edge case to handle. The switch had no default, so a DisplayAnswer outside the six listed values, or one added later, would have left the text empty. With the table, a value that is missing falls back to "cannot be used". That is a small change of behaviour, but only for values that had no message before, and a readable phrase is better than an empty one. The reason suffix is built exactly as before, and so is the early "is not set" return.

Tests should pin the exact phrase for each of the six answers, with and without a reason. They should also check that "is not set" still wins when there is no question and the answer is not Answers. The parameterised display tests elsewhere are being reorganised at the same time: their display setup and Xvfb skip move into SetUp. Their expectations about message text should hold unchanged, which makes them a good check that no wording drifted.